The VantroSyllabeur facade binding is hard to maintain. Every call into Python is followed by its own hand-written error check. The rule for choosing a phonemizer from the constructor argument sits inside binding code, so it cannot be tested or reused without an interpreter. Each front-end type spells out the same type-creation tables. The argument checks for construire_groupes and syllabifier_groupes are written inline. I want this code shorter and more uniform, with the phonemizer rule testable on its own. What users see must not change: the same phonemizer choices, the same argument checks and the same error messages.

Today the facade does everything by hand. choose_phonemizer asks the given object a series of questions in order. If it is None, it builds an EspeakPhonemizer. If its `phonemize` attribute is not None, it keeps the object. If it has `predict`, it wraps it in the G2P adapter. If it has a `phonemize` attribute at all, even one set to None, it keeps it. Otherwise it raises a TypeError. That ordering is a real rule, but it is mixed with Python object creation. The espeak phonemizer files probably need the same rule, since the Phonemizer doc says any object whose `phonemize` is not None will do. So I want the decision as a pure function in a front-end header that returns a choice. It should take an object that answers is_none, phonemize_usable, has_predict and has_phonemize. The binding then only turns that choice into an object, and the TypeError message stays where it is.

The rest of the file follows the "return nullptr on every failure" style, and analyser_complet is the worst case. It already uses guarded in places, so moving whole method bodies inside guarded is the consistent option. Inside, need, take and need_status throw PythonError when a call fails. analyze_word and call_stage then become throwing helpers, and each entry point catches once. I prefer this to adding more early returns, which is the path the old code sets up. call_stage can also pass the initializer_list's data straight to the call instead of copying into a fixed array of three. module_global moves to a pointer-to-member of Names, and every caller of module_global needs checking for that signature.

Type creation is the other duplication. The facade, Phonemizer, EspeakPhonemizer and EspeakLibPhonemizer each hold a PyType_Slot array and a PyType_Spec that differ only in name, doc, slot count, methods, members, init and base. A templated add_type over the slot count can build both on the stack. tp_init goes last and becomes the terminator when there is no init, because the Phonemizer base has none. The qualified name must stay a string literal. The sentence-text join moves out of this file to a shared helper. The stage argument parsing moves to a groups header so other entry points can share it.

Edge cases matter here. Because analyze_word now throws, any caller of it outside guarded would let a C++ exception escape into CPython. I must check every call site, not only facade_analyze. In with_espeak, the check that lang is a str now runs before the module global is looked up. The error is the same, but it happens earlier. The created phonemizer must be held by a Ref across the vectorcall so that it is released afterwards. When options is None or missing, analyser_complet still builds a default OptionsGroupes. The info log still fetches nb_groupes and nb_syllabes only when log_may_emit allows it.

The replacement for the sentence text must keep the old behaviour. It reads every word's text before refusing, and it reports the index of the first non-str in the "sequence item %zd: expected str instance" message. I need to confirm the shared helper does exactly that.

Tests should pin down the phonemizer order. None gives espeak. A usable phonemize keeps the object. phonemize=None together with predict gives the adapter. A bare phonemize=None without predict still keeps the object. An object with neither raises the TypeError with its French message. They should also cover with_espeak with a non-str lang, a phonemizer that returns a non-str, analyser_complet with and without options, and the non-str word text message. For the types, docstrings, subclassability and the presence or absence of `__init__` should be unchanged.